The run time has no list box. Programs that show a plain list of entries, or a list where each entry has a check box, cannot be run, because there is no control for them. Such a list needs to behave like the combo box's list, with AddItem, List, ListIndex, RemoveItem and Clear. Each entry also needs to carry a number (ItemData, 0 when added) and a tick (Selected). NewIndex should report the entry added last. An entry outside the list should raise error 381. Ticking a box on screen should flip the tick, pick that entry and fire Click. A multi-line text box property is wanted too.

Today a Control keeps a list's entries in list_ and its pick in listIndex_. AddItem, RemoveItem and Clear manage only those two. copyPropertiesFrom copies text_, list_, listIndex_ and Value_, but it has nothing for a per-entry number or tick, and nothing for the entry added last. A list box needs each entry's ItemData and Selected to stay aligned with its text through every add, removal and clear. So I'll keep two parallel vectors beside list_: itemData_ as ints and selected_ as chars, so that I can hand out a reference to a tick. I'll update them in the same places list_ changes. I prefer this to turning list_ into a vector of structs because list_ is already used by the combo box code and by List(i), and parallel vectors leave all of that untouched.

On the edge cases, AddItem pushes 0 into both vectors and sets newIndex_ to ListCount() - 1. RemoveItem erases at the same index, but only after its existing 381 check, and it resets newIndex_ to -1. Clear empties both vectors and sets newIndex_ to -1. A small entryAt helper does the 381 bounds check for the ItemData and Selected getters and setters. setSelected returns early when nothing changes, so it doesn't call changed() needlessly. copyPropertiesFrom has to copy the new fields and MultiLine_ as well, or copied controls would lose them.

For user input I'll add UserChecks, gated like UserPicks on shown and Enabled, and also on the control being a ListBox. It flips the tick, sets the ListIndex, then calls the form's Click. Tests should pin down the following: ItemData and Selected stay aligned after a middle RemoveItem, NewIndex is right after add, remove and clear, error 381 is raised for out-of-range access, and UserChecks toggles the tick and fires Click once.